Two problems in the set-time dialog. First, when the serial device can't be opened for lack of permission, the warning gives only a short reason. It should also say what the user can do, such as which group to join. Second, a caption widened to fit the platform's font shifts its text leftward. Its text should stay where it starts.

WidenToFit currently measures the label text with QFontMetrics, adds 2 pixels, and grows the geometry by half the shortfall on each side. That keeps the caption centred, but its left edge moves, so the text no longer lines up with the controls it was placed beside. Simply resizing to the needed width keeps the origin fixed and widens only to the right. Growing to the right could push the caption into a neighbour on that side. The layouts that call this still need a look to confirm there is room.

WarningCause builds its message from ProbeReason, which is log-sized: "permission denied" and a lock-file note. I am adding ProbeAdvice(probe, device) next to it. On the POSIX side, for PermissionDenied it uses DeviceFactsOf and PermissionAdvice with ThisUser to describe the mode, the group, and whether joining would help. If those facts are unavailable, it falls back to ProbeReason. The Windows version just returns ProbeReason. The injectable parts_.probeDevice still supplies the probe, but the advice reads the real device, so tests should check both the fallback and the permission-denied advice text.